A key held from one screen acts again on the screen after it. Escape held to leave the options menu also quits the game from the main menu, and a key held across a screen change can end or skip the next screen without a fresh press. Each screen should act only on keys pressed while it is showing, except play itself, where fire held through the level banner should fire at once. The level banner, level summary and end screen take no input, but they sit between such screens, so the screen that follows them must still know which keys were already held.

Today the level banner loop, the level summary loop and DrawEndFrame only clear, draw and call Platform.swapWindow(MainWindow) on each frame. None of them calls PumpInput. The menus and story screens do pump input every frame, and they are about to start with BeginScreenInput, which marks the keys already held as not yet pressed anew. Play will call HonourHeldInput instead. For either of these to mean anything, the input state when a screen starts has to be current. After a banner or summary that runs for seconds without pumping, it probably is not: presses and releases would still be queued, and the next screen would read a stale picture of what is held.

The simplest fix is to pump input once per frame in each of the timed screens and throw the result away. Pumping only once when the following screen starts would probably give the same held set, but it would leave events piling up for the whole length of the banner or summary. It would also put the burden on every later screen rather than on the screens that skip input. A comment near the top explains why screens that take no input still pump it. In DrawEndFrame, the pump goes at the top of the function, so every end-screen frame gets it.

Every screen also swaps through ShowFrame instead of Platform.swapWindow, which is probably where the window's state gets watched. I change the three call sites here to match the other screens and include Input.h and WindowSight.h. The summary's quit path, where a completed level still earns its whole bonus, keeps its behaviour.

A test should pin down two things. Fire held from the banner into play fires on the first frame of play. A key held through the summary or the end screen does not skip or leave the screen after it until it is released and pressed again. The main-menu tests already show the same rule for Escape held out of the options: they now expect extra frames before the menu quits.